Every tick label is currently produced by building a double from the tick's integer count and power of ten and then handing it to DoubleText, which searches for the shortest digits that read back to that double. Ticks are drawn often, and for almost every tick the answer is already known: it is simply the digits of the integer. Tick labels should be produced without that search where that is possible, and they must stay character-for-character identical to what DoubleText writes today: the same fixed or scientific layout, the same exponent form and the same decimal separator.

Today tickText returns "0" for a zero tick. Otherwise it passes the tick, km × 10^exponent, to DoubleText, at least in the branch for exponents from 0 to 15, and DoubleText looks for the shortest round-trip digits. I can skip that search on a bounded range. If |km| is below 10^15 (kMostDigits), it has at most 15 significant digits, and any decimal of at most 15 digits reads back from its nearest double. So the shortest text of that double has exactly the digits of km once trailing zeros are dropped. I want a direct writer for that case, and I want it to fall back to the existing path for everything else rather than replacing DoubleText outright. The fallback keeps the old behaviour for large km or exponents outside −15 to 15, where the digit argument no longer holds.

The writer has to copy the to_chars layout exactly. I strip trailing zeros into the exponent, so the value is n digits × 10^q. Then I compare lengths. Fixed text is n+q characters for q ≥ 0, n+1 when the point falls inside the digits, and 2−q for a leading "0.". Scientific text is the digits, plus a point if n > 1, plus "e" and a sign, plus a two-digit or three-digit exponent. Fixed wins on a tie. The exponent is written with at least two digits and an explicit sign. Inside the window the scientific exponent cannot reach 100, but I handle three digits anyway so the length formula stays right. I normalise the separator to ',' or '.' the same way I assume DoubleText does; this still needs a check against DoubleText.

One trap remains. When fixed layout is chosen and n+q exceeds 15, to_chars prints the double's exact integer value. That integer need not end in the zeros of km × 10^q. In that case the writer returns null and tickText falls through to the old path. Negative km is safe because the bound km > −kMostDigits keeps the negation in range. The 40-byte buffer comfortably holds the longest output: a sign plus 2−q ≤ 17 fixed characters, or a scientific form of at most 21.

A test should pin the new output to DoubleText's output, byte for byte. It should sweep km across signs and digit counts up to 10^15−1, including values with trailing zeros. It should take every exponent from −15 to 15 and both separators. It should cover the fixed/scientific tie, the leading-"0." case, and the large-integer cases that fall back. Known labels such as 0.6 rather than 0.6000000000000001 should stay unchanged.